When documents are described as a tree, colour values should print as "#RRGGBB" when fully opaque and as "#AARRGGBB" otherwise. Digits should be upper-case, and leading zeros should be kept, so fully transparent black prints as "#00000000". Nothing checks this rule today. The formatting of colours and integers is being reworked, and the printed form must stay exactly the same, so it needs a test that catches any drift.

At present, `Describer::Color` narrows the value to a `DWORD`. It then tests whether the top byte equals 0xFF and passes either the low 24 bits through "%06X" or the whole value through "%08X" into a 16-byte buffer. Integers in `AppendScalar` go through snprintf with "%lld". I want both off printf-style formatting. For colours, I pick the digit count (6 when opaque, 8 otherwise) and make a string one longer than that, filled with '#'. I then write nibbles from the right using an upper-case hex table. This keeps zero-padding and casing without a buffer-size guess. For integers, `std::to_chars` into the existing small buffer does the same job as "%lld". The narrowing to 32 bits stays, so any higher bits of the `ULONGLONG` are still ignored.

The risky spots are the indexing, an off-by-one would clobber the '#' or leave one, and the opaque branch, which must drop the alpha byte. The test should cover one opaque colour with letter digits (0xFFABCDEF), one half-transparent colour with a leading zero after the alpha (0x80012345), and all zeros. The test inserts three child topics under the root and sets the colour on each one's text-style object, through attribute 0x4034, index 11. It then checks that the formatted tree contains each `color: "…"` line. `ExpectWrittenAsBuilt` still needs to pass, so that describing the document leaves it unchanged.